The shadow blur is too slow, especially on the software rasteriser. Today each pass reads the silhouette in texel pairs through filtered fetches. The offsets come from a generated vertex shader and from per-frame texel-offset uniforms. On the software path, one filtered read of a pair costs more than two plain reads, and the horizontal pass reads every silhouette texel once for each output column it touches. I want the blurred shadow to keep its current look, including at the edges and for every sigma, with fewer reads per output pixel on the software renderer.

In this file, buildPass generates a vertex shader with avBlurVertexSource and a fragment shader with avBlurFragmentSource, then links them with the requested uniforms. Both pass uniform lists include AVUniformTexelWidthOffset and AVUniformTexelHeightOffset. The vertex shader uses these to compute the pair offsets, handing on up to seven pairs as varyings. Because an unblurred second pass falls back to the plain sources and has no offsets, the code carries kSecondPassUniformsWithoutBlur = 7 and chooses the count from radius > 0.

The blur generator is being rewritten so that both passes read texels one by one with texelFetch from gl_FragCoord, repeating the edge texel beyond the edge. The across pass gets packed: each fragment of a texel column writes kAVShadowBlurPacking = 4 output columns into its four channels, so a silhouette texel is read once for all four. I could instead keep the pair offsets in the vertex shader and only change the fragment side. But once positions come from the fragment's own coordinate, the varyings and offset uniforms have no use. avBlurVertexSource goes away, and both passes can use the plain "vertex.glsl" through avLoadShaderSource, which means including AVShaderSource.h here. The uniform lists drop the two texel offsets, and the second pass always asks for the full list. The radius-dependent count disappears along with its constant.

The generated fragment text now holds one fetch and weight per texel, with no pairing. Across passes also unroll four outputs, so the source is longer. I double kBlurSourceCapacity from 32768 to 65536. The widest case is probably around kWidestCutOffSigma, where the cut-off radius peaks, and I should check that it still fits. On the caller side, drawShadow has to stop setting the offset uniforms and render the first pass into a packed viewport of (outputWidth + 3) / 4 columns. Its scissor should be rounded outward to whole packed columns. The second pass keeps the full output viewport, so drawOutputQuad becomes a width/height helper.

The cache test currently checks secondLocations[AVUniformTexelHeightOffset], which will no longer exist. It should instead confirm that the first program exposes AVUniformShadowSampler and the second exposes AVUniformDepthSampler. It should keep checking the live program count for the sigma 200 case, so that those shaders still build within capacity.